The camera controller tests repeat a fixture that the kill plane and despawn tests also carry. Each one derives from the physics test, holds the scoped gameplay managers, starts voxel shape resources and the voxel shape manager if they are not running, keeps a list of the entities it creates and destroys them at teardown, and has its own helper that creates and places an entity. The copies have started to drift: the camera version also sets an orientation and returns the node instead of the entity. I want that setup to live in one shared place so these gameplay tests stay consistent and new ones are easy to write.

Today CameraControllerTest derives from Core::Test::PhysicsTest. Its SetUp calls the physics setup and checks get_resource_operations(Name("VoxelShape")). If that returns nothing, it runs VoxelShapeResources::init. If get_component_operations returns nothing, it starts Shapes and records started_shapes. TearDown destroys every entity in `entities`, shuts Shapes down if the test started them, and then tears physics down. The `place` helper creates a named entity, sets its position and orientation, updates its transform and returns the node. KillPlaneTest and DespawnTest have almost the same block. Theirs returns the entity, and the kill plane version sets no orientation.

The problem is plain duplication across three fixtures that already differ in small ways. I am moving the common part into gameplay_managers.h as a GameplayTest class that derives from PhysicsTest. It holds the ScopedGameplayManagers, the entity list and the started_shapes flag, plus a `place(name, position, orientation)` that returns the entity. That header already exists to give tests an order-independent set of managers, so it is the natural place. It also keeps tests/core/components from pulling the physics test world and resource registry headers in one by one.

I need to choose what the shared `place` returns. Kill plane and despawn want the entity and the camera tests want the node. I let the base return the entity, because that is the more general answer and `EntityManager::get_node` gets from one to the other cheaply. The default orientation is the identity quaternion, which matches the camera helper. For the callers that passed no orientation, setting the identity should probably not change their results, but that is worth checking. In the camera test I add a small `place_node` that wraps `place` and calls get_node. Every call site in that file then switches from `place` to `place_node`, including the `controller` helper, the wall in the voxel test and the newcomer in the slot-reuse test. The pool member, a ScopedMainPool, stays in the camera fixture because only that test needs it.

The ordering at teardown has to stay the same. Entities are destroyed first, then shapes are shut down only if this test started them, then physics is torn down. DespawnTest still overrides TearDown to clear game states and must now chain to GameplayTest::TearDown rather than PhysicsTest::TearDown, or the entities and shapes would leak across tests. Its `make` helper becomes a call to `place` and keeps the entity for the despawn component. The managers member is built with the fixture and destroyed after TearDown, just as the per-file members were. The header also needs glm/gtc/quaternion.hpp for the default argument. The file-local includes of resource_registry.h, voxel_shape_resources.h, physics_test_world.h and <vector> can go from the camera and kill plane tests. The camera test still includes voxel_shape_manager.h because it uses Shapes directly.

The GoneOrReusedTargetsAreSkipped case relies on a new entity taking the freed slot, checked by `newcomer.index() == target.index()`. Going through the base `place` still creates the entity and pushes it into `entities` in the same way, so slot reuse should behave as before.

No new test is needed. The existing camera, kill plane and despawn suites are the check. They should pass unchanged, both alone and in any order, since the fixture still starts only what is not running and shuts down only what it started. If the reused-slot assertion or the voxel wall test changes behaviour, the shared `place` is at fault.